The attach-document dialogs and the attached-files list turn their drawn sizes from twips into pixels by a fixed 15 twips per pixel. That only holds at 96 DPI, so on high-DPI or scaled screens the dialogs open too small and the list columns come out too narrow. Each file also carries its own copy of a message helper, and the list file has its own wait cursor. Windows and columns should keep their designed size on any screen. Messages should look as they do today, and the same small pieces should not be written again in each file.

Today this file has an anonymous namespace with a `Twips` constant of 15 and a `say()` helper that calls `Prompter::show(Prompter::applicationTitle(), text)`. `AttachDocument` resizes itself to 8500 by 4500 twips, and `AttachDocument1` to 8500 by 6500, by dividing by that constant. The attached-files control does the same for its list columns, and it also has its own `WaitCursor` struct. So the same two helpers are written twice, and the pixel sums are only right when there are exactly 15 twips to a pixel. That is true only at 96 DPI, because a twip is 1/1440 of an inch.

I mean to take the conversion from `GridView::pixelsOfTwips(widget, twips)` in gridview.h. It needs a widget, so the result can follow that widget's DPI and not a fixed guess. I could keep a local constant and scale it by a DPI factor in each file, but that just makes a second sum the grid code would also need, and it could drift. For the dialogs I pass `this`. For the columns I pass `m_lvwItemList`, because that widget draws the columns. I still need to check how the helper rounds. At 96 DPI the result should be very close to today's `8500 / 15`, so a plain desktop should see no real change in size.

For messages, `say()` goes and every call site calls `Prompter::show({}, text)` itself. An empty title should probably make Prompter fall back to the application title. I need to confirm that in Prompter before relying on it, or boxes will suddenly appear with no caption. The message text does not change. That matters because the tests match on it: "The entry for Open Date is invalid.", "The Close Date must be after", "at most 150", and the others. `WaitCursor` moves to its own waitcursor.h, so the list file no longer needs `QApplication`. `SaveFiles` keeps a short comment saying why the cursor is there.

Edge cases. A column width of 0 marks a hidden column, and `setColumnHidden` still checks the raw twips value against 0, so hiding does not depend on the conversion. A zero input should still give zero. The dialogs call `resize` in their constructors, before they are shown. At that point the widget may not be on a screen yet, so the helper probably reads the application's or primary screen's DPI. A dialog later moved to a screen with a different scale will not resize itself. I accept that, since it is no worse than the fixed number we have now.

Besides the two source files, I am reflowing long lines to a shorter column limit in these files, the tests, and the database code. That includes the `InitializEdit` signature, the connect calls, and the long message literals. The reflow changes only layout, not behaviour, and doing it all together keeps the formatter's output stable.

The current tests should pass unchanged, since every message string is still the same. A new test should pin the conversion. At a logical DPI of 96, the attach dialog and a list column should come out at the old pixel sizes, within rounding. At a higher logical DPI they should grow in proportion. A zero-width column should stay hidden. It is also worth checking that a message raised through `Prompter::show({}, …)` still carries the application title, so removing `say()` is not seen by the user.